In the payroll hub, the employee query does not find a match when the employee number is typed in lower case. For example, "e02" does not find E02. Latin letters in a number or name should match in either case, the way a `like` comparison does. Users should not have to match the stored capitalisation to find someone.

The hub's query dialog lets the user pick a condition such as 编号 and type a value. Today a lower-case "e02" does not bring up E02. The cause is probably that the filter prefix is matched case-sensitively, perhaps by a comparison other than `like`. It should compare Latin letters without regard to case, the way `like` does. The salary grid's filter needs the same behaviour: a number prefix of "e" or "f3" and a name prefix of "o'NEIL" should match E1/E2/E9, F3 and O'Neil. So the case-insensitive comparison likely belongs in the shared filter code, not just in the hub. I still need to check where the prefix is turned into SQL.

For the hub test, I extend the existing query test. In the dialog I set the 条件组合框 to index 0 (编号), type "e02" into 值组合框 and confirm. Then the shown numbers should be exactly E02. That pins down both that case is ignored and that the match does not widen to other rows.